The project's C++ sources do not share one brace style. Function bodies open their brace on a line of their own after the signature. That sits badly with the compact one-line inline accessors in the headers, and it makes every edit a guess about which convention to follow. We want one style across the codebase: the opening brace of each function definition stays on the signature line, and long lines wrap the same way everywhere. Behaviour must not change at all. The aim is a consistent base so that later reviews only show real changes.

In this file every out-of-line member of SeriesList puts its opening brace on the line after the signature: reserve, clear, record, both append overloads, setRecord, remove, renumber and compactIfWasteful. The other sources that change alongside it do the same, and so do the templates in the header, where stableSort's declaration and definition split the template line from the signature. Inline members such as arenaBytes already use the attached form. The mix comes from habit, not from any rule, so I want to settle it once and for all and not keep fixing files one at a time.

I am going to do this as a formatter-driven sweep across all the sources together, without hand edits. A per-file cleanup would leave the same inconsistency spread across the project and would spill noise into every future change that touches a file for the first time. Doing it in one pass keeps this reformat isolated, so history and blame can skip it. Where the wrapping rules shift, for example the lambda passed to std::stable_sort or the substr call in splitFields, I accept the formatter's layout rather than arguing each case, because the point is that nobody has to decide these things by hand again.

Nothing semantic may change. Signatures, bodies, the threshold check in compactIfWasteful and comments all stay exactly as they are; only whitespace and line breaks move. The check is that the build still passes and that the existing tests for parsing, serialization, sorting and the model run unchanged. No new test is needed, because a whitespace-only change has no new behaviour to pin down. I will still look at the whitespace-ignoring comparison to confirm it comes out empty.